The frequency plan window can plan only one kind of equipment at a time. Users want to list several groups, such as IEMs and mics, each with its own profile, count and range, and get one table. The table should show each carrier's group and profile, and each group's backups.

Today the command-line path builds the mixed plan's rows itself: it takes every carrier with its group, then appends each group's backups. The plan window needs those same rows. Keeping that logic inside the command-line code would mean copying it into the dialog, so I am moving it into the mixed-plan module as MixedPlanRows, declared next to FindMixedBackups. The function merges the kept carriers and the chosen ones and sorts them by kHz. It marks a row as kept when the carrier is in the request's kept list. It computes margins with MixedMarginsOf against the whole set and fills in the group name and "profile:tier". For each group it then asks FindMixedBackups for `backups` spares. Each spare's margins are computed as if it joined the set, and the row is flagged as a backup.

The note about fewer backups than asked stays with the caller. The dialog gets a Groups field that is remembered, and a hidden Group column that it shows when groups are in use. The test should check four rows and the group column text. It should check each carrier lies in its group's range and that CheckMixedPlan passes. It should also check the error for an unknown profile.